Batched tile drawing is slower than it needs to be. Batches of fully opaque tiles are drawn with blending on, so the GPU reads back every pixel under them even though the result would be the same without that read. At full alpha, opaque tile batches should draw without that cost. During a fade, or for tinted or translucent images, the picture must stay exactly as it is today.

Right now DrawGeometry takes only the command. If the command has a batch it calls batch->Draw(), and if not it draws the mesh in the command's draw mode. Blending stays in whatever state the renderer left it, which is normally enabled. For a batch whose texture is opaque, drawn with colour alpha 1 and global alpha 1, blending gives the same colours as overwriting. It still costs a framebuffer read per fragment, and large tile batches cover most of the screen.

I'll pass globalAlpha into DrawGeometry from both call sites in Window::Render: the world-space one and the identity-view one inside the stamp. Blending goes off only when all of these hold: there is a batch, the texture is present with a non-zero id and marked opaque, command.color[3] >= 1, globalAlpha >= 1, and GL_BLEND is currently enabled. I check glIsEnabled so that I restore blending only if I was the one who turned it off. That way a caller that had already disabled it is left alone. Single-mesh draws stay as they are; the win is in batches, and that keeps the change narrow. I'm relying on the texture's opaque flag being set correctly when the texture loads. That code probably needs a look to confirm it really means every alpha value is 1.

PrepareCommand already clamps global alpha to [0, 1], so testing >= 1 matches what the shader sees. The batch picture test should gain a faded case at, say, 0.6 global alpha, where opaque tiles must blend again. It should compare that render against one-by-one drawing and then restore alpha to 1.